Importing a member CSV goes wrong when the file does not look exactly like the plain example. A "CSV UTF-8" export from a spreadsheet program starts with a byte-order mark, and then the header line is taken for a member. A stray NUL or another control character in front of or inside a line can do the same, or it can leave junk in names. Files of this kind should read just like clean ones: a byte-order mark is ignored, UTF-8 and Windows-1252 files both give the right letters, and control characters other than tab are dropped.

Today ReadMitgliederCsv builds a FileText from the whole file, but it splits the raw bytes into lines with NichtLeereZeilen(bytes) and cuts each raw line into fields. Only afterwards does it pass each field through text() to get a QString. The structural checks therefore all work on undecoded bytes. The header test fields[0] == "Name" sees "\xef\xbb\xbfName" when a byte-order mark is present, so the header becomes member number one. A NUL before "Name" fails the test the same way. Control characters next to separators or quotes are also still there while the line is being split, even if FileText would drop them from the field later.

So the cleaning has to happen before the split, not after. I strip the mark from the whole file with FileText::OhneBom before NichtLeereZeilen sees it. Then I convert each line with text(d.bytes), which settles the encoding once for the whole file and drops control characters. I turn the result back into UTF-8 for the existing splitter. In UTF-8 the separator, the quote and the backslash are single bytes and can never occur inside a multibyte sequence, so the splitter needs no change. The field lambda then only has to do QString::fromStdString instead of decoding again. The other way the code suggests, special-casing a mark on the first field of the first line, would fix the spreadsheet case but not a NUL before the header, and it would keep the encoding and cleaning logic split over two places.

The edge cases need care. Because the mark is removed from the bytes before lines are counted, a file whose first line holds only the mark yields an empty line. That line is skipped and not counted, so the next line is line 1. The escape "\n" is handled by the splitter, which runs after the cleaning, so the line feed it produces is not dropped along with the real control characters. Tabs must survive inside a field. Encoding detection must be based on the whole file: a Windows-1252 file whose first bytes are Ä or Ö (UTF-8 lead bytes) followed by ordinary letters must not be read as UTF-8. Conversely, a file marked as UTF-8 with one broken byte should keep its good letters and show a replacement character only for that byte. C1 controls such as U+0085 in UTF-8 are dropped. In 1252 the same bytes are ordinary typographic characters such as the ellipsis and dashes, which must remain.

CR LF files should still read like LF files when the byte-order mark is present. A CR inside a line is a control character and disappears.

The header comment of ReadMitgliederCsv should say that texts are read as FileText reads them: a leading byte-order mark is skipped, and control characters other than tab are dropped. The persons XML reader should probably behave the same way, and I will add matching cases for it. An import-level check with the shipped example, run once with a mark in front, should give the same members, census and messages, and no member named like the header.

The unit tests I am adding here pin down the describe() output per case. They cover plain UTF-8, UTF-8 with a byte-order mark (with LF and with CR LF), a mark alone on the first line, a full Windows-1252 file including the typographic bytes, a file that only starts like UTF-8, a marked file with one broken byte, NUL and other controls inside fields, C1 controls in UTF-8, a NUL before the header, and the tab and "\n" escape rules.